When I switch a unit list (say Ambient Temperature from °C to °F) or switch the whole unit system, the number I typed stays and is simply read in the new unit. So 35 °C becomes 35 °F, and the calculated state changes under me. I want an option under the Option menu, "Convert Values When Units Change". When it is on, the typed values are rewritten so the state stays the same (35 °C shows as 95 °F). Undoing a unit change should bring back the typed text and unit in one step. The choice should persist between runs and be off by default.

The document and window logic are being given a convert-on-unit-change flag with a setter and a getter. The document keeps it as a user preference, not as part of the calculation: it makes no step and survives undo, redo and loading. When the flag is on, a unit list or unit system change rewrites the input in the same single step. What is missing in the main window is a way to reach that flag. In buildMenus, the Option menu has the System submenu and then a separator. refresh() keeps a fixed array of five check marks for the formulation and system entries.

I will add a checkable "Convert Values When Units Change" entry, object name menu_convert_units, directly after the System submenu and before the separator ahead of the Unit Convertor. The menu-order test already expects it there. It belongs in QSettings, not the document state, because it is a preference and undo or loading a file must not flip it. At startup I read the key with false as the default and pass the value to document_. On triggered, I set it on the document, save it, and call refresh(). I add convert_units_ to the loop that makes entries checkable. I also add it to the marks array in refresh(), which grows from five to six entries. That way the check mark always mirrors document_->convertOnUnitChange() and never drifts from the action's own state.

The new test clears QSettings and checks that the entry starts unchecked. With it off, the number is re-read in the new unit. With it on, 35 in the first unit becomes 95 when item 2 is chosen, the humidity ratio stays unchanged, and undo restores "35" and index 0 as one step. The test's name says the choice is remembered, so I expect it also to cover a fresh window coming up checked.